The framework only supports programs with a single document: its one document template reuses the same frame for each new or opened file. Ports of MDI-style applications register a CMultiDocTemplate and expect it to work. Each new or opened document should get a frame of its own. The template should keep its documents in creation order and number untitled ones ("Name1", "Name2", …). It should load and own the menu and accelerators of its resource id, which its frames share. Without this, programs that edit several files at once cannot be built on the framework.

Today this file implements CDocTemplate and CSingleDocTemplate. The single-document template holds one document in m_pOnlyDoc and reuses its frame. After creating the first frame, its OpenDocumentFile also makes that frame the thread's main window. Nothing here can hold several documents or give each its own frame. I'm adding CMultiDocTemplate with IMPLEMENT_DYNAMIC, so RUNTIME_CLASS and IsKindOf checks on templates work as they do for the other two.

One subtlety is the constructor. The base constructor loads the template, but while it runs the object is still a CDocTemplate, so a virtual LoadTemplate call there runs only the base part. The derived constructor therefore calls LoadTemplate again. The override first calls the base, then loads the menu and accelerator table under MAKEINTRESOURCE(m_nIDResource). It finds the module through AfxFindResourceHandle. A resource id of zero skips the menu and accelerators, though the base part still runs, and a handle already loaded is not loaded again. For ownership I'm using CMenuHandle and CAcceleratorHandle from the handle-owner header, which wrap DestroyMenu and DestroyAcceleratorTable. I'm not freeing them in the destructor by hand. Frames presumably borrow m_hMenuShared; how the frame side uses it still needs a look.

The document list is a CPtrList in creation order. AddDocument ignores null and documents already in the list before it calls the base. RemoveDocument calls the base only if the document was actually in the list, so a stray call does nothing. Iteration goes through GetFirstDocPosition and GetNextDoc, and GetNextDoc answers null for a null position. Documents can outlive the template. To keep them from pointing at freed memory, the destructor clears m_pDocTemplate on each document still listed.

Titles use the docName substring, or "Untitled" when there is none, followed by m_nUntitledCount + 1. I increment the counter only after OnNewDocument succeeds, so a failed new document doesn't use up a number.

OpenDocumentFile has the failure paths that need the most care. If CreateNewDocument fails, it shows a message and returns null. While the frame is being created, I clear the document's m_bAutoDelete and restore it afterwards. If frame creation fails partway and tears down a view, that probably would otherwise delete the document. I want to own the cleanup, so on a failed frame I call RemoveDocument and delete the document myself, exactly once. Once the frame exists, the frame owns the document through its view. So when OnNewDocument or OnOpenDocument fails, DestroyWindow on the frame takes the document with it, and I must not delete it again. A successful open also calls SetPathName. Both paths end in InitialUpdateFrame. Unlike the single-document case, I don't set the thread's m_pMainWnd. With several documents, the main window is presumably a separate frame the application creates, though that is worth confirming against existing callers.

Tests should pin down several things. Titles should count up across new documents and skip nothing after a failed OnNewDocument. Documents should be enumerated in creation order. Adding a document twice should be ignored, and removing an unknown one should do nothing. After the template is destroyed, surviving documents should have a null template pointer. Runtime-class checks should see the new class as a kind of CDocTemplate. If a fake frame class can be made to fail creation, a test should show the document is freed once and not left in the list.